When model data is merged into a scene model, the bones, lines, lights and muscles it carries are not taken into the model, and the user gets no word of it. A merge should still succeed, but once it is done it should warn about each kind of element it left out and give its count, using the same wording as saves and Wavefront exports. That way nobody thinks those elements came through.

BagModel::mergeModelData builds the model's bodies and geometry from a BaModelData. As far as I can tell, it does not carry over the data's bones, lines, lights or muscles, and it probably drops them without any message. The other output paths are being made to name what they leave out. The model-description save, the conversion to model data and the Wavefront export report it as "The output holds no X: N X of the input are left out.", and the v1 save's messages also begin "The output holds no X:".

I will reuse the same left-out reporting with the same wording and order: bones, LINES, lights, muscles. The messages should appear once the merge is done, each kind with its total count. They must be warnings, because the merge itself still succeeds and returns true. A kind with nothing left out should produce no message at all, so an ordinary merge stays quiet. Bones and lines only mean something on a body, so I give them a body id that the loaded model actually has. That way they are not thrown out for some other reason first.

The test reads model_two_bodies.mdl and fills data with two bones and one line on body 2, one light and one muscle. It clears BtGlobalMessages and asserts that the merge succeeds. Then it checks that mdio::TakeMessagesWithKinds returns exactly those four warnings, in order, with counts 2, 1, 1 and 1. The exact list also shows that kinds with zero count produce no message.